When a proxy host is configured without a port, the stdin argument vector for the JNI service drops every proxy option, so the proxy host and credentials never reach the service. The controller should still get the proxy, defaulting the port to 80, the same way qxuiMain's vector does.

The test row "proxy host without port: no proxy options" records the current behaviour. With a host-only proxy config (hostNoPort), qxuiBuildStdinArgv emits just "/svc" and "-x", and the trace ends with "indx = 0". Probably the builder only appends the proxy block when both host and port are set. That is inconsistent with qxuiMain's vector, which hands the host over and lets the controller fall back to port 80. A proxy given by host alone is therefore ignored on the stdin path.

I will make the stdin builder emit "-y" with the host whenever a host is present, and add "-a" with the password when credentials exist. I will leave out "-z" and let the controller default the port, rather than inventing "80" in the argv. That matches qxuiMain and keeps the default in one place. The test should pin the vector "/svc -y px -a secret -x", the masked "***" in the trace, and "indx = 4". The full host-plus-port row stays unchanged.